Long file sends over plain TCP streams currently hold back partial segments for the whole command, and only when the send buffer looks large enough. This adds socket-option calls and a delicate corner where data can stay held. Pieces sent from a file should simply go out as they are sent.

Today TcpSendFile emplaces a Gathering whenever the send is direct and the range spans more than one chunk. Its constructor calls StartGathering. That function acts only on a plain TCP stream without TLS, reads SO_SNDBUF through SendBufferBytes, and skips streams below kGatheringSendBuffer (4 * kSendPiece). Otherwise it sets TCP_CORK via HoldPartialSegments. The destructor calls EndGathering, which uncorks only if the held stream still has that socket. All of this exists to save a few segments. It costs up to three extra system calls per command and depends on a buffer-size guess. If the guess is wrong, data probably waits for the system's timer, which the header describes as a fifth of a second. Tuning the threshold would keep that fragility, so I would rather drop the feature entirely.

I am removing the Gathering class, StartGathering and EndGathering, the constant, and HoldPartialSegments and SendBufferBytes from the sockets declarations and their definitions. QuietPipe stays, and it is still emplaced under the same condition, so SIGPIPE handling is unchanged. SendAtOnce (TCP_NODELAY) remains. The LongRangesGoOutInFullSegments test and the netinet and socket includes it needed go away. The remaining send-file tests should still show whole files and byte ranges arriving intact, including a stream that is closed during a yield.